Shop tab names in the tabs bar can end up narrower than they need, so a name gets squeezed or clipped inside its tab. This happens most visibly when a badge sits next to the name. Every tab's name should get its full width and stay inside the tab's edge, badge or no badge, so shop names read clearly.

The tabs-bar test already checks that tabs which fit show no scroll arrows and that the first tab starts 32 pixels from the bar's left edge. It then checks that badge updates happen in place. Nothing yet checks the name label inside each tab. Probably the tab's layout lets the name label, found by the object name oaTabName, shrink below its minimum width when a badge takes space, or lets it run past the tab's right edge. The fix likely belongs in the tab shell's layout or size hint, so the tab grows to fit the name plus any badge instead of compressing the label. I still need to look at OaTabShell to confirm.

For the test, I loop over both the current tab and the other tab, since one of them carries a badge and the other probably doesn't. For each, I look up the name child. I use QTRY_COMPARE to wait until the label's width equals its minimumWidth, because the layout may settle after an event-loop pass. Then I assert that the name's right edge, mapped into the tab, lies at least 10 pixels inside the tab's width, which leaves room for the side padding.